Reading a local setting rebuilds the same SQL text from a Latin-1 constant on every call. Settings may be read often, so this work should happen only once. What the function returns must not change for present keys, missing keys or a missing table.

Today leseLokaleEinstellung first checks that the settings table exists and returns the default if it does not. It then calls QString::fromLatin1(kLokaleEinstellungLesen) inside the call to oeffneAbfrage. That means a Latin-1 conversion and a fresh QString allocation on every read, although the text never changes. If oeffneAbfrage keeps statements keyed by their text, which seems likely, it then has to hash a newly built string each time as well.

I will keep the converted text in a function-local static const QString. It is built on the first call, and C++11 makes that initialisation thread-safe. I could instead turn kLokaleEinstellungLesen into a QString itself, but it may be used elsewhere as a plain char constant. That still needs a look, so I leave the constant alone. The table check, the bound schluessel parameter and the fallback to vorgabe when no row comes back all stay the same. Tests should pin down three cases: a stored key returns its wert, an unknown key returns the default, and a database without the table returns the default.